The mitigation position-delivery code in the counterparty area still includes the project-run headers and calls run-layer routines directly: resetting positions, expanding an instrument, and running the analyses. It also borrows its name helpers from the run-support namespace. This ties counterparty code to the run layer at both compile and link time, so the layers cannot be built or reasoned about separately. The wanted outcome is that this code needs only the shared table and record definitions. Delivering positions must behave exactly as before: the same messages, the same return codes, and the same handling of an aborted run.

Right now `deliver_positions` resets the file with `rsktra0` and then `reset_positions`. If either fails, it logs 598/2706 with the entry and project names and returns 1. For each position it then calls `rsk_expand_instrument`, skips holdings whose magnitude is at or below `kZeroQuantity`, and calls `run_analysis`. It returns `rc` when that is positive, and 1 on any other failure or when `run->abort` is set. All three calls are direct references into run-layer code. The file also reaches `length_of` and `text_of` through `rskrun_support`, which lives in a run header. Both points pull in the `engine/run` headers.

I will call those three routines through a shared table of function pointers that the run layer fills in, and take the name helpers from a neutral names header. `rskrun_support` keeps working for its other users through using-declarations of the new helpers. Moving the routines themselves into counterparty code would drag their run-block dependencies along. Plain forward declarations would remove the includes but keep the link dependency. The indirection is the only way to cut both. The sibling files in this batch, covering the counterparty run, FX needs, output close and lags, take the same approach. I still need to confirm that every other caller of these routines is migrated, or is fine calling them directly.

The main edge case is ordering. The table has to be populated before any mitigation run reaches `deliver_positions`, because a null entry would crash rather than fail cleanly. In the lag file the table values are read at call time instead of through a static initializer for exactly this reason. A test should run a mitigation delivery and pin down three things. A forced reset failure still logs 598/2706 and returns 1. A positive analysis code propagates unchanged. An abort still yields 1.